When the records database connection drops after a module has already saved its provisioned value (after AT+SAV), provisioning must not report that unit as passed. The value already saved on that module must stay recorded against that module's MAC, in the "written" state, so it is never handed out again. The run should end with a failure exit code and a summary counting the unit as failed.

The existing test covers server faults that stop a slot before its module is written, and checks that no writes reach the simulator. It does not cover the harder window: the module has committed a value with AT+SAV, and then the server connection is lost before the unit is finished. In that case the unit should not count as passed, because its record could not be completed. The row in given_values should keep the value tied to the module's MAC as "written", not release it or drop it. I need to check the provisioning code for how a lost connection after a write is classified, and whether the value row could be rolled back or freed. Fixing it probably means treating this as a unit failure while leaving the written state in place.

For the test, I give the simulator a known PT_MID and start provisioning in the background with a short poll. I wait until AT+SAV appears in the received commands, then kill the backend sessions whose application_name is calyra-cli. I then expect exit code 5, the summary "1 unit(s), 0 passed, 1 failed", and a given_values row with the module's PT_NID value, its MAC and state "written". The timing depends on the sleep-poll loop, so the test asserts that the save was seen before it kills the sessions.